Script-driven image operations (drawing points, lines, boxes, circles, triangles, copying images, clearing and resizing) cost a script nothing against its run budget today. A script can draw huge areas repeatedly for free. The work should be charged in proportion to the pixels touched. Copying an image region onto itself should also avoid making a full temporary copy.

Right now the Bitmap drawing routines (Span, BlendPixel, Line, Image) write pixels but keep no record of how much they did. The script layer only bumps m_changes after each call, so it has nothing to charge. I want Bitmap to count the pixels each operation visits in a private m_drawn. It also needs a way for the caller to read and reset that count in one step, and std::exchange does that cleanly. The image object can then pay the cost of copying four bytes per pixel after every draw. I'd rather do this than have the script layer estimate the cost from shape geometry, because clipping, blending and fill modes make any estimate wrong. A slow-path Span or Line that called BlendPixel would count each pixel twice, so those paths should blend inline through GetPixel and BlendOver.

Image with src == this currently copies the whole bitmap first, which costs memory in proportion to the image size. Instead I'll walk rows and columns away from the target so each pixel is read before it is overwritten. The header comment must then say that overlapping copies are supported. Tests should check the overlap cases in every direction and that the count is cleared after it is taken.